When the masked-rotation row routine clears its per-pixel "done" buffer, the span length is worked out in 32-bit signed arithmetic. For extreme column bounds this can overflow before it becomes a size, which is undefined behavior and can give a huge memset length. The length needs to be computed correctly across the full int32 range of bounds, in both the AVX2 build and the fallback build.

Both versions of RotateMaskedRowAvx2, the real AVX2 one and the stub used when AVX2 is unavailable, start by zeroing `done` with a length of size_t(x1 - x0 + 1). Here x0 and x1 are int32_t, so the subtraction and the +1 happen in int before the cast. If x1 is near INT32_MAX and x0 is negative, or if x1 - x0 is already INT32_MAX, the expression overflows. That is undefined, and in practice it wraps to a negative value that the cast turns into an enormous size_t. Callers probably keep these bounds within the image width, but nothing in this routine enforces that.

My fix is to widen one operand first: int64_t(x1) - x0 + 1. This keeps the whole expression in 64-bit, where any pair of int32 values fits, and then cast the result to size_t. I am not adding a clamp or an early return for x1 < x0, because that would change behavior the callers may rely on, so the fix is limited to removing the overflow. Both copies of the routine need the same change so the two builds stay in agreement. A test should call the routine with ordinary bounds, for example x0=0 and x1=7, and check that exactly eight bytes of `done` are cleared. It is also worth checking the stub build on its own.